The clock trace can only run on the machine's own clock. I want to point it at any place, given as coordinates with a zone or as a known town, and run its traces there. I also want it to list that place's sunrise, noon and sunset for a run of dates. Then summer-time switches and polar days can be checked from the command line.

TraceRequest today knows two modes, Ticks and Day. It carries a date, a start time, a count and a step, and nothing says where the clock stands. I'll add a Sun mode and an optional place string. The request header keeps the place exactly as typed, because it doesn't know the zones or the town list. The trace will pull those in, so it will turn the text into a place clock and refuse bad input there. That keeps the parser free of zone lookups.

For Sun I'll reuse count as the number of days rather than add a field, and update its comment to match. The parser has to refuse --sun without --place, and refuse --sun mixed with --day. It also has to refuse a DAYS value that runs past 9999-12-31. Tests should cover those refusals and the place string kept verbatim. They should also check a trace that crosses a summer-time switch, plus the "-" columns and the polar-day and polar-night marks.